A request file can currently be up to 1 MiB and may list any number of Path and Spec entries. Every pairing of a path with a spec means a walk of the folder tree, so one request can cause a very large amount of work. Requests should be capped at 64 KiB and at 100 distinct paths and 100 distinct specs. A repeated entry should count only once, and a refusal should say why.

Right now LoadRequest refuses a file for its size when that size, checked through fstat and again after reading, is over kMaxRequestSize, which is 1 MiB. Texts returns every matching node's text, so GetRequestPaths and GetRequestSpecs can hold any number of entries, repeats included, and the caller searches each path with each spec. I will lower kMaxRequestSize to 64 KiB and change both "larger than" messages to match. I will make Texts drop duplicates with removeDuplicates, which keeps the first occurrence, so the getters return each distinct text once in document order. Then, right after the document is parsed into mDoc, I will count the paths and the specs and raise EhvRequest if either goes above the new item limit. Counting after the duplicates are removed means a request that repeats the same path many times still loads.

The check sits inside the same path as the other refusals, so the documented result should hold: the request ends up empty and the file is kept. I still want to confirm that against the catch block. The header comment and the doc for the getters need to state the new limits.

The tests should pin down several things. One is the 64 KiB refusal. Another is that 101 distinct paths, and separately 101 distinct specs, are refused with "more than 100 paths" or "more than 100 specs". The last is a case that writes 100 distinct paths 30 times each: it must fit under 64 KiB, load without error, return exactly 100 entries from "/p0" to "/p99", and keep the expected order among the specs.